The toolkit-neutral dialog logic headers (shown design, input check, result copy, tooltips, bindings, held prompts, the dialog itself) sit loose in ui/ next to the Qt front end. They should be grouped under their own dialog directory, with behaviour unchanged. That way the portable dialog layer is clearly separated from toolkit code.

Right now the portable dialog headers live directly under ui/, while the Qt-specific code already sits under ui/qt/. This header describes what the window shows besides the input texts: greyed results until the next calculation, and red frames with tooltips on number boxes. It pulls in ui/shown_design.h and names ui/shown_design.h and ui/input_check.h in its opening comment. Once those headers move into ui/dialog/, the include breaks and the comment points at paths that no longer exist. So I update both the include and the two comment references. I keep the ui/qt/ headers where they are, because they belong to the toolkit layer.

Every file that includes the moved headers needs the same path change. That covers the moved implementation files themselves (shown_design also includes bindings, and result_copy includes input_check), the Qt window and controls code, and the test harnesses. No behaviour changes here. The only check needed is that everything still compiles and the existing Qt and dialog tests pass. The build lists of sources probably need updating for the moved files too, which I still have to look at.